The hook table that modules fill in when a bar is taken into use is named as if it belonged to bars in general. It actually belongs to the bar buffer. Rename the struct, its global instance and its header to say that, so readers find it where they expect.

Today the practice module's registration sets TaktHaken.TrefferLeeren, NotationHaken.Erwartungen and NotationHaken.TrefferMalen in a lambda that runs at program start. TaktHaken is a TaktHooks declared in bars/takt_hooks.h. Two other users already describe it as "the bar buffer's hooks": the sound and layout registrations. The plain name hides that it belongs to the buffer, and it sits awkwardly beside NotationHaken. I am renaming the struct to TaktPufferHooks, the instance to TaktPufferHaken and the header to bars/takt_puffer_hooks.h. I prefer this to adding an alias under the old name, because two names for one table would keep the confusion alive.

This is a pure rename, so every include and every field access has to move together or the build breaks. Here that means the include line and the TrefferLeeren assignment. The NotationHaken lines stay as they are. The header keeps the constant-initialized instance, so installing hooks before other start-up code still works. The definition of the instance probably lives in a separate source file that needs the new name too. Behaviour does not change, so the existing tests only need to build and pass; I will grep afterwards for any leftover TaktHaken.